On the form maker's first page, the long wrapped captions (the form action prompt, the form-mail tick box caption, the email address prompt) have no set wrap width. They can stretch or squeeze in odd ways depending on the layout. The attributes panel's long caption has the same issue. Its rows also spread down the frame when a field type shows only a few of them. The captions should wrap at a steady, readable width, and the rows should sit packed at the top.

Right now WrappedLabel in the start page builds a Caption and turns on setWordWrap. Nothing fixes the width the text wraps at, so the label's preferred width comes from the layout, and the lines break unpredictably. The line edits for the action and email fields are also built by hand: a new QLineEdit plus setObjectName ("Text2", "Text7"). FormFieldPanel repeats that same pattern in its line lambda. I want one shared helper header, form_widgets.h, to provide two things. The first is a wrapped caption that takes a width in average characters. The second is a TextBox factory that makes a named line edit. The start page then uses a 56-character width, kept as a named constant, and the attributes panel's FormText caption uses 34.

WrappedLabel stays as a thin wrapper, so its callers and the object names they set (ActionLabel, Check4Label, EmailLabel) are untouched. In FormFieldPanel, only the FormText row gets a wrapped caption, built with its text from FormInputCaption up front. The explicit setWordWrap call there goes away. The other rows keep an empty Caption. I'll also add a row stretch at grid row 10 so rows pack at the top. That index probably sits past the last spec row, but the row layout still needs a look to confirm it. Tests should check that the object names Text2 and Text7 survive, and that the labels word-wrap and stay buddied to their boxes.